After an interrupted export leaves stale temporary files behind, the next export of a game that has only one name (not hard-linked) must still replace vnt.exe with a new file rather than overwrite its bytes in place. A running game would otherwise see its executable change underneath it. The kill-recovery test should guard this.

The kill-recovery test already kills a process mid-operation and calls leaveStaleTemporary to leave a stale temporary behind. It then runs the second operation and checks that the target's bytes equal s.result(target, second) and that its permissions are unchanged. Neither check tells whether the file was replaced or rewritten in place. Matching bytes and mode pass either way. So if the leftovers pushed the writer onto the in-place path, nothing would catch it. For a game that is backed up and has no other hard link, replacing it is the rule, because a running vnt.exe must never see its bytes change.

I will stat the target before the second operation and again after it, and compare st_ino. Comparing inode numbers shows replacement directly, where content cannot. The check only makes sense when s.backsUp is set and s.linked is false. Linked targets probably have to be written in place to keep their other names, so they must be left out of it. The rest of the test stays as it is.